Every place that handles timer files spells out its own mapping between kind words and timer kinds. Starting a file, the editor's preview and the file writer each do this separately, so they can drift apart. The timer and the editor should read and write kind words the same way, with letter case ignored and "COUNTER" still accepted on reading.

Today clsTimer::StartTimer upper-cases TimerType and compares it against COUNTER, TIMER, STOPWATCH and ALARM. PreviewTimer does a similar chain on the upper-cased word. The writer has a private kindWord that turns a kind back into TIMER, ALARM or STOPWATCH. These are three copies of one rule in the file format. The header for the shared timer-file rules already says both programs read a file the same way, so that header is where I'll declare a word-to-kind lookup and a kind-to-word function. Both will be defined next to TimerFileDocument. The lookup returns an optional so callers can still reject an unknown word. StartTimer keeps its queued "Unknown timer type" message for that case. The preview keeps knownKind false.

Because the header now names TimerKind, it has to include the timerkind header. Writing stays asymmetric: a counter is written as TIMER, but COUNTER is still read back as a counter. Tests should pin that down, along with mixed-case input, an unknown word giving nothing, and the write-then-read round trip giving the same kind for every kind.